The world dump written for inspection reports only how many map objects exist, not which ones. I need each object listed with its slot, type, base position and whether it blocks movement, so that tests and debugging can check the actual layout and not just a count.

Today despejomundo emits a count from contaobjetos() under the "objetos" key, next to the effects count. That shows how many objects exist but nothing about where they are or whether they block. I'll add a helper beside unidade and lista that walks objetos from 1 through MAXOBJETOS and skips any slot whose tipo is 0, treating those as empty. For each filled slot it writes an object holding slot, tipo, x, y and solido, built with membro the same way the unit dumps are built. A flag controls the comma separators, so an empty map gives "[]". The array goes under a new "listaobjetos" key. I leave the existing "objetos" count alone because current consumers probably read it.

The slot index is part of each entry because it identifies the object across dumps. I'm assuming solido is a bool and that membro has an overload that accepts it, the same way membro is called with other field types, and I still need to confirm that. A test should place a few objects, including one in the last slot, and check the entries in order. It should also check that the list length equals the "objetos" count.